The client has no way to enrol against Relay 1.1 today. It cannot create a new account with an invite, join an existing account with a pairing code, recover with the recovery code, or enrol a device with a token. These flows are needed so a machine can become a member of an account. The saved identity file must never claim success when the relay accepted the request but the file could not be written.

The header currently stops at the generic relay helpers, relay_request_url and relay_post_authorized, so every caller would have to build enrolment bodies by hand. I want four entry points: create_account_v1, which returns the recovery code as a string; join_by_pairing_code and recover_account_v1, which return the relay's JSON answer; and enroll_device_v1, which posts to /v1/devices with a fresh device key and the given token. Each one takes the AccountIdentity by reference. It mutates the identity in memory (new device key, url, account, device, k) before posting. That way the sealed device name and the public key in the body match what will be stored.

Ordering is the subtle part. The file is written only after the relay answers successfully, so a refusal leaves nothing on disk. If the save then fails, the relay already holds an enrolment that this machine has no file for. Reporting success there would be wrong, so the function returns an error prefixed "could not save the identity: ". I am documenting that contract in the header. Tests should probably use the fake relay's new accounts table. They should check that a refused request leaves no file, that a failed save surfaces as an error, and that create_account_v1 sends the expected body fields.